Restore Radio from a backup file should tell the user beforehand which channels or settings writing that backup would change in the radio, and write nothing when the radio already holds the same data. After writing, it should check the radio the same way an ordinary write does.

Today the only code that works out what a write leaves in the radio, as a read shows it, is the private `sentContents` helper in an anonymous namespace. It encodes the records with `encodeChannelImage`, using the model's `receiveOffsetMHz` and the two trailer settings, then decodes the image with `imageChannels` and `imageSettings`. Restore Radio needs exactly this prediction. It compares the prediction with the radio's present contents through `compareContents` to build the "changes %1" question and the "nothing was written" message, and it uses it again to verify the write. I don't want a second copy of the encode and decode steps. So I'm declaring a shared function, `contentsOfWrite`, next to `compareContents`. It returns channels and settings together, and `sentContents` becomes a thin wrapper around it.

`sentContents` renumbers the records with `RadioSession::numberedByPosition` before encoding. I believe the channel number a write puts in each block is not part of what a read shows, so the shared function can take the records as they are. I still need to check that against `encodeChannelImage` and `imageChannels`. The offset has to come from the model passed in, not from a default. The tests should cover Restore Radio through the verify path: a clean restore reports the changed channels (3, 5, 7), and a dropped block 5 produces the same warning an ordinary write gives.